The paragraph search, which reads results within a range of creation dates oldest first, has no index to support it on the results table, so it probably scans the whole table and slows as data grows. Existing databases should get that support when upgraded, without manual steps.

UpgradeMainDatabase runs a series of u.Change calls. Each one is guarded by a check such as !u.IndexExists, and the sequence ends with Finish(u). VISITAS already has descending indexes on ID and FECHA. RESULTADOS has no index on FECHA, yet the paragraph search filters on a FECHA range and orders it ascending. I'll add one more guarded step just before Finish that creates a plain ascending index on RESULTADOS (FECHA), with the same false, false flags the neighbouring index steps use. I'm choosing ascending rather than the DESCENDING form used for VISITAS because the search reads oldest first. Keeping the IndexExists guard makes the upgrade idempotent on databases that already have the index, and also on fresh ones if the base schema ever gains it.

I should check whether the creation script for new databases needs the same index, or whether it relies on the upgrade path. A test should upgrade an old database and confirm that RESULTADOS_FECHA exists. It should then run the upgrade a second time without error, and ideally check that the search's date-range query uses the index.